The border style of a list or grid is defined only inside the grid's own types, as TGridBorderStyle with bsNone and bsSingle. Other frameable controls, such as list boxes, cannot use it. They need one shared "none or sunken edge" border setting that the grid uses too.

Right now the grid header declares its own enum, TGridBorderStyle, with the enumerators bsNone and bsSingle. Those are unscoped names. If a list control declared a similar enum, the two would clash over bsNone and bsSingle once both headers are included in one translation unit. This shared header already holds cross-family value types like TAlignment and TComboBoxStyle, so it is the natural home for a general TBorderStyle with the same two values. The header comment gets widened to mention borders.

In the grid header, I keep the old name as an alias, TGridBorderStyle = TBorderStyle. Existing code that spells TGridBorderStyle or bsNone/bsSingle still compiles and keeps the same underlying values. That header must include this one. It probably already does, since it needs shared types, but I should check. I also need to search for any other enum that defines bsNone or bsSingle, because a duplicate would now be a redefinition error. A test should assign bsNone and bsSingle to both a grid's BorderStyle and a list's, and confirm they interconvert without casts.